Caller names and numbers in the call log, the name label and the redial menu are rendered as rich text. Text from the router, the office suite or web pages can therefore inject markup. These fields should be shown as plain text. The one exception is names from the user's own phone book, which should keep their simple markup (line breaks, formatting), as users intend.

Today ApplyList turns a list line's text into a caller name by replacing "<br>" (any case) and "%" with CR LF, and it does this inline. The call log rows concatenate the from/address strings straight into HTML captions, so any name gets interpreted as markup. To escape everything except own-book names, the call list needs to know those names. So I'm factoring the conversion into a helper that ApplyList still uses, and exposing ListNames in this header. ListNames returns the set of names from "pattern=text" lines. Each name is simplified, since the call log stores names with every run of white space, line breaks included, collapsed to one blank. Without that, a name containing "<br>" would never match its stored form.

A line only counts if "=" is not first and text follows it. The main form fills ownBookNames from the Special list at startup, and IncomingCallRow takes the set. A test should check that "a=X<br>Y" yields "X Y", that lines without a name are skipped, and that ApplyList's output is unchanged.